Rows whose token estimate has not come back yet look the same as measured rows, because both show a figure. The panel cannot tell a real measurement from a placeholder, so session totals and "heavy" warnings may rest on guesses. The panel needs to know which servers have actually been measured.

TokenWeights keeps m_weights, a name-to-tokens hash, and m_probing, the names whose probe is still running. When a probe ends, the callback in probe() drops the name from m_probing, writes the figure into m_weights and emits changed(). A name that is neither probing nor in m_weights presumably falls back to a default somewhere else, but nothing records which names got a real figure. Being absent from m_probing is not enough, because unprobeable rows and rows not yet scheduled are also absent. Checking whether m_weights contains the name depends on how the weights are filled from the cache, so that needs a look before I rely on it.

I am adding a separate m_measured set with a const measured() accessor, next to probing() and unprobeable(), and I fill it in the same callback that stores the weight. Then consumers such as the session-token sums and the heaviness checks can tell arrived estimates apart from fallback ones. A test should check that a name shows up in measured() only once its probe has finished.